When a display adapter is installed after the player has already made some bitmaps, those earlier bitmaps get treated as the adapter's. Deleting one calls the adapter's free routine on an engine handle. Drawing calls and mask "friend" tags hand the adapter raw engine storage it cannot interpret. Each bitmap should keep whoever made its storage for its whole life. The adapter should receive either its own handle or something the plugin host's lock service can read, never a bare engine raw bitmap.

Right now StorageOf works out where a record's storage lives from the present state: for a video colour bitmap it asks AdapterOffersVideoBitMaps, and otherwise AdapterOwnsBitMaps. That answer changes the moment an adapter is installed. A bitmap that OsAllocBitMap made earlier then counts as STORAGE_ADAPTER, and DeleteBitMap passes its qzRawBitMap to adapter->FreeBitMap. I want the owner recorded in the record itself when CreateBitMap, CreateAlphaBitMap and CreateMaskBitMap fill in the handle. So qzBitMap gets a storage word holding BITMAP_STORAGE_ENGINE, ADAPTER or VIDEO, and StorageOf just reads it back. NewRecord probably zero-fills, which makes ENGINE the default; I should check that. A video bitmap whose adapter lacks AllocVideoBitMap is still marked VIDEO, though its handle stays null. In DeleteBitMap I also check that adapter is non-null before calling through it.

The other half is what the adapter sees. GetBitMapHandle gives out the raw engine storage, and the adapter has no way to read that. A new AdapterHandleOf returns the adapter's own handle for storage it made, and otherwise the qzBitMap record, which qzGfxBase.LockBitMap can lock. The friend tag in CreateMaskBitMap uses it. Every drawing call site needs the same treatment, and so does QueryRawBitMapAttr, which now has to accept records. Tests should take blit sources as records, read pixels through ReadBitMapPixel, and compare display buffers against AdapterHandleOf. A test should also check that a bitmap made before installation never reaches FreeBitMap.